Sampling multipole waves is slower than it needs to be in the inner loops of field and operator evaluation. Each mode at each point builds a full sample array, returns it by value, and the caller then copies it into its own buffer. The spherical path also recomputes the scaled offset, radius and scaled wavenumber for every degree, even though these depend only on the position and the wavenumber. Those loops should be able to have wave values written straight into their own storage, with the shared geometry reused across degrees. Results must stay exactly as before, and the existing value-returning `wave` call must keep working.

Today `spherical_parts<Full>` builds a local `SphericalParts` and returns it. In the values-only case the entries it never writes stay at their default of zero. `combine` starts from a zero-initialised `WaveTerms`, fills the first `count` entries (15 by default) with c(sN − tM), and returns the array. `spherical_wave` chains the two and returns the result. Everything travels by value. That is fine for a single call, but the sampler keeps a cached `SphericalParts` in `SampleCache` and hands results to loops that already own buffers. So each sample builds a temporary, copies it into the cache, builds another temporary and copies it out again.

I will make both helpers write into storage the caller provides. `spherical_parts` takes a `SphericalParts&`, so the cache's `parts_` can be filled in place. `combine` takes a raw `cplx*` plus `count`, so it can write directly into a caller's sample buffer. A `WaveTerms&` parameter would have been the obvious alternative, but the new `WaveSet::sample` path carries a `cplx*` through `spherical` and `cylindrical`, and a pointer fits that. `spherical_wave` keeps its signature: it declares a local `WaveTerms` and passes `out.data()` with the default count of 15. I still need to check that 15 covers every entry of `WaveTerms`, because without the old zero-initialisation any extra entries would be left unset.

That is the main edge case. Writing into caller storage drops the implicit zeroing. With `Full` false, `spherical_parts` now writes only entries 0..2 of each part, and the header comment must say so instead of promising zeros. Anything reading those parts has to read only those entries. `combine` likewise leaves everything past `count` untouched. The new `sample` contract promises entries 0..2 for N = 0, 0..14 with 15..17 zeroed for N = 4, and 0..17 for N = 5. The cylindrical path zeros 15..17 explicitly for N = 4. I still need to confirm that the spherical path meets the same contract, since `combine` stops at 15.

Other pieces move alongside this. The header declarations and explicit instantiations of both helpers change. `WaveSet::wave` becomes a thin wrapper that zero-initialises a `WaveSample` and calls `sample`. The cache gains a geometry block keyed on position and w, holding the scaled offset, squared norm, radius, scaled k and scale, and `reset()` must clear it. The zero-k and non-finite checks now run only when that geometry is recomputed. That probably holds only because a cache is tied to a single point, and it should be confirmed.

Tests should pin several things down. `wave` must return bit-identical results to before for spherical and cylindrical bases at N = 0, 4 and 5. `sample` must write exactly the documented entries and zero 15..17 at N = 4. Stepping through several degrees at one position must reuse the geometry and still match fresh computations. After `reset()` or a change of position, the geometry must be recomputed. Zero or non-finite input must still produce the invalid-input error.